Some game pages describe their markers with big icon sizes, and the editor draws every marker as a filled disc at the size the page gives it. On a busy map these discs hide the terrain under and around them, so it is hard to see where a point really sits. I want a View > Marker Style choice (filled or outline) and a View > Marker Size choice (as the page describes it, small, or tiny). Clicking should hit exactly what is drawn, a selected marker should still show its ring, the page's own sizes must not change, and the choice should be remembered between sessions.

Today the map panel draws each marker filled, with a black edge, at the size its POI describes, and the hit test uses that same described rectangle. A POI with a size such as "42,42" becomes a large opaque disc, and nothing in the View menu changes that. The menu has zoom items and the type toggles, but no control over how markers look.

I want the look to be a single value held by the marker layer. It covers the fill (filled or outline) and a size override (the described size, or a fixed small or tiny side), and both drawing and hit testing read it, so a click lands only on what the user sees. The panel gets a setter that hands the look to the layer and repaints. The main window builds two exclusive groups under View, Marker Style and Marker Size, placed after the zoom items. Their handler builds the look, passes it to the panel and saves the choice. On startup the window reads the saved choice back and checks the matching items. I could shrink markers by editing each POI's size instead, but that would change the page data the user saves. The page's own size has to stay as it is, and the panel's markerRect should probably go on reporting the described rectangle.

There are some edge cases. In outline mode the centre of the marker has to show the map, not the fill colour. The drawn edge must reach exactly half the side from the centre and stop there. The selection ring has to sit just outside the drawn shape and not outside the described size, or a tiny marker would carry a ring far wider than itself. Going back to Filled and Described has to give exactly the default look, not something close to it. The cyan ring colour and the black disc edge should stay as they are.

For the test I need a map that is clearly different from the marker colours. The existing windowGrows test already writes a 512 by 512 solid map with a transparent bottom-left key pixel. I'll move that into a shared helper so both tests write the same map.

The test is data-driven over five rows: defaults, outline, small (side 10), tiny outline (side 6), and explicitly back to Filled and Described. It opens a big POI and a small one, triggers the menu items, and samples the map colour far from any marker. It then pins down several things. The centre pixel shows the fill or the map. The pixel at half the side is black for a filled marker or the fill colour for an outline one, and the next pixel out is the map. markerAt returns 0 at the edge and -1 one pixel beyond. After a click, the ring colour appears three pixels outside the edge. Then it builds a fresh EditorWindow and checks that the checked items and the layer's fill match what was chosen.

The rows that leave an item empty expect the default for it, so each row probably has to start from fresh settings. I need to confirm that the fixture's init gives every row its own settings, or saved choices will leak between rows and the later rows will depend on the earlier ones.